The simulated keyboard's factory default for slot 0 starts in the wave effect. It should instead come up lit in one steady colour. That makes the default state easy to recognise and gives tests and users a predictable starting point that does not change over time.

MakeKeyboard builds the parameter block one slot at a time. For each slot it calls PutLightRecord with an effect id and white (0xFF for each channel), then writes a frame interval of 100 and a debounce of 1. Slot 0 gets effect id 1, which the comment calls the wave, and every other slot s gets effect id s. To make slot 0 a single steady colour, I only need to give it the static effect id instead of 1. I'm taking that to be 6, but I still need to check that against the effect table. Slots 1 and up keep their ids, so slot 6 ends up with the same effect as slot 0, which I'm fine with. The colour stays white and the timing bytes don't change.

I'll reword the comment so it no longer talks about the wave. Some tests or fixtures may expect slot 0 to report effect 1; those probably need updating and I should search for them. A test should check that slot 0's record holds effect 6 with full-white colour, and that the other slots still hold their own index.